The bounded JSON parser checks numbers by scanning the raw document text, and it gets text values wrong both ways. A text value that spells its digits with \u escapes, such as a "value" of "1e" followed by five escaped nines, gets past the guard and reaches the framework's number reader when the value is converted. A harmless text such as "\u00e88192" is refused because the escape itself looks like a long exponent. Numbers and text values should be judged as the framework's reader will actually see them, so hostile documents are refused and ordinary ones load.

Right now parseBoundedJSON runs holdsOnlyReadableNumbers over the whole raw text and then isNestingWithinLimit. The digit scan ignores strings on purpose, because numeric text reaches the same reader when a value is converted. But it sees the text before escapes are decoded. Escaped digits hide from it, and the hex digits of an escape like \u00e8 followed by 8192 read as an exponent run with too many digits. The structural reader inside isNestingWithinLimit already walks every number as the standard writes it, but its readDigits takes any length.

So I split the job. Bare numbers are checked where the standard reader reads them. readDigits takes a maximum: maximumIntegerDigits for the integer part, no limit for the fraction, and maximumExponentDigits for the exponent after skipping leading zeros, while a single 0 still counts as a digit. Text values are checked after juce::JSON::parse, on the decoded strings. I walk arrays and object properties recursively and run holdsOnlyReadableNumbers on each string, so escapes hide nothing and produce nothing false. Parsing first is fine because the nesting check has already bounded the recursion. holdsOnlyReadableNumbers becomes a plain-text check, and the header comments need to say so. Keeping a decoding pass inside the raw scan would mean reimplementing string unescaping a second time.

In the tests, the parameterised cases should only assert the result of parseBoundedJSON, since holdsOnlyReadableNumbers no longer applies to JSON text. I'll add the escaped-exponent case, which must be refused, and the \u00e8 case, which must be accepted. A separate test pins the plain-text behaviour, including a negative exponent with leading zeros, a long exponent, and digits after a letter. The fuzz and state-restore harnesses compare written and reloaded documents by exact string. They probably need a value-level comparison with a number tolerance, so that harmless differences in how the same values are written back don't count as failures.